A page can write a file whose name ends in ".velumora-part" through the chunked folder write or the export save. That name belongs to the part writer. Such a file is hidden from the folder listing and deleted at start-up as a leftover. It can also clobber another write that is still in progress. Creating or replacing such a name should be refused as a bad path. Reading, listing, deleting and revealing it should still work.

Today write_folder_chunk returns kBadPath for an empty rel and then resolves through resolve_folder_write_path. That check validates each component and keeps the data folder out of reach, but it does not look at the part suffix. The export save uses the same resolver. So either path can target a name like "x.velumora-part", and that name may be another target's live part file. I want a separate resolver, resolve_folder_file_target, for files about to be created or replaced. Putting the check into resolve_folder_write_path itself is wrong, because mkdir and remove go through it too, and deleting such a name must stay allowed.

The suffix check belongs on the last component only, inside the same component loop. That way it gives the same answer at the same point as the component rules: kBadPath, before kGone. The empty-rel refusal moves into the new resolver and happens before the id lookup, so write_folder_chunk loses its own check and its comment changes. Tests should pin three things: kBadPath for a part-suffixed leaf in both chunk writes and the export save, kBadPath even when the folder is gone, and a part-suffixed directory component still being accepted.